The SAPI4 and SAPI5 file destinations each handle a failed WAV write on their own. Each one discards the file and keeps its own error. The ALSA output and the PCM converter also each carry their own code for a frame split across writes. The wanted outcome is one shared place for each behaviour. A half-written file should be removed the same way everywhere, and Flush should report the same cause everywhere.

Today AudioDestFile holds a WavFileWriter and an m_error. When Write fails, it calls Discard and stores the error. Flush calls Finish, discards on failure, and otherwise returns m_error when no file is open. The SAPI5 destination keeps its own failure_ beside its writer, so the same rules live in two places. I want the file object itself to own discard-on-failure and to remember why it failed. Then m_error can go. What is left is m_createError, for a failure to create the file at Bind. A small LastError returns m_createError if it is set and m_file.Failure() if not. NotOpenError falls back to E_UNEXPECTED when neither holds a failure. Set has to clear m_createError when it names a new file. I assume the sink clears its own failure on Create; that still needs a look.

Tests should pin down a few cases. After a write failure the file is gone. Flush and later writes return that same HRESULT. Flush after a failed create at Bind returns the create error. The frame-splitting helper used by the ALSA output and the converter needs its own check: a frame cut across two writes must come out whole.